A server now has to serve the region's reviewers as well as the homes' desks. A reviewer may read the homes and stored filings the administrator has granted, and may raise questions on a filed month. Today the trust setup for Postgres only knows about desks. It would hand the region's tables the same grants and home-data policies as every other table, and it sets up nothing that limits a reviewer to the homes granted to them. The setup should give the region's tables their own rules. It must also keep the desks' access exactly as it is now.

The trust setup builds one long SQL script in PostgresTrust::All. It creates the desk role, the temporary tables, the functions, and then the desks' grants. DeskGrants owns all of that last part. It creates tbS_DeskGrants with its trf_own policy. It creates trf_regrant and the two trigger functions that keep each role's row of homes and month records current as the access table and the month records change. It then fills the rows once. GrantedHomes and PermittedMonths read that row by the role at work. After that, every table in the span gets Grants and, if it holds home data, HomeData. The new region tables, the review access and the questions, would fall into that loop like any other table. That would give them desk grants and the desk policies, which is wrong for them.

A reviewer needs the same kind of thing a desk has: a per-role row of granted homes and their months, kept current by triggers and read once per statement. The only difference is that the row is fed from the review access table. I could copy DeskGrants into a second function for reviewers, but that repeats a delicate piece of trigger SQL whose cost was measured carefully. Instead I am moving it out into a shared grants module. That module takes a description of whose grants these are. RoleGrantsSql builds the table, the regrant functions and the triggers. GrantedHomesOf and GrantedMonthsOf give the subqueries the policies use. The desks' description is DeskGrants(schema_), and a region description can then use the same path.

The helpers Trigger, Policy and Refuse move to the shared SQL file next to SqlText, because the region SQL needs them too. kRoleAtWork moves into the grants module as well. It no longer seems to be a std::string, so Access now wraps it in std::string before concatenating. kNow takes its text from kServerNow, so the engine's stamps on region questions use the same UTC format as everything else.

In All, region tables are skipped in the per-table loop, and PostgresRegionTrustSql(schema_) is appended at the very end. It comes after the desks' grants and the function revokes, so anything it refers to already exists. trf_regrant(text) drops out of the list of functions revoked from PUBLIC here. Since the shared module now creates that function, it should revoke it there as well. I still need to confirm that it does; otherwise that function would become callable by anyone.

Edge cases to consider: the script must still run again cleanly on an existing database. The drop-and-create helpers and CREATE TABLE IF NOT EXISTS handle that, provided the moved code keeps the same names. Those names are tbS_DeskGrants, trf_regrant, trf_regrant_access and trf_regrant_months. A database made before version 4 has no region tables, so the region SQL should only touch them where they exist, or the schema upgrade has to create them first. That is worth a look.

Tests should pin down three things. First, the desk part of the script is unchanged in effect: same table, policy, triggers and initial fill, and the desk policies still read granted homes and months through a single keyed row. Second, no desk GRANT or home-data policy is emitted for tbS_ReviewAccess or the questions table. Third, trf_regrant is still revoked from PUBLIC, and the region SQL is present at the end of the script. An integration test against a server should check that a desk sees exactly the homes it saw before.